A record holds many mixed lists, and each non-empty one costs two heap allocations: a holder object, then a separate buffer for its entries. I want a non-empty list to be a single allocation while an empty one stays a null pointer. Its behaviour must not change: order, unique keys, end markers that are never accepted, values updated in place, and copies that are fully independent. A whole list read from a file must also come out exactly as if its entries had been added one at a time. This matters because records are numerous and lists are loaded in bulk.

Today `MixedList` keeps a `std::unique_ptr<Store>`, and `Store` wraps a `std::vector<dmixed>` plus a shared `KeyIndex`. Copying does `make_unique<Store>(*other.store_)`, so the entries are duplicated and the index pointer is shared. `find` scans linearly below `kIndexFrom`. Above it, `find` rebuilds the index when the index is missing, shared (`use_count() > 1`) or a different size from the list. `put` drops `kMixedEnd`, overwrites the value of a key it already has, and otherwise pushes the entry.

I will fold the header and the entries into one block: `size`, `capacity` and `index`, followed by room for `capacity` entries. A custom deleter destroys exactly `size` entries. `reserve` grows the block to at least double its capacity and move-constructs the entries across, relying on text moves not throwing. The copy assignment counts entries up one by one, so a copy that throws partway frees what it built. It still shares the source's index. Iterators become plain pointers, which means an empty list gives `begin() == end() == nullptr`. Equality now compares ranges, since there is no vector to compare. I don't want a vector with a custom allocator, because it would keep its own header apart from the rest of the `Store`.

The test has to pin what the layout could break. A batch made only of end markers must leave the list empty and unallocated. A large batch applied to a list that already holds a key must match adding the same entries one by one. That batch should cross `kIndexFrom`, repeat keys so values get overwritten, and scatter markers through it. A copy taken before the batch must stay untouched. A copy of a long list shares its index; after one copy deletes a key and the other adds one, each must still find every key at its own position.